Loading a 16-bit BMP whose header gives a width of 0 and a non-zero height goes wrong in the 16/32-to-24-bit conversion. Such a file has no pixels. It should load cleanly as an empty picture, not raise an error or touch invalid memory.

DIB32_16ToDIB24 allocates the output buffer `out` of `bytes` bytes. It then loops over every row up to `height`, no matter whether the picture has any pixels. With width 0 and height 3, `out` is empty, so `out.data()` may be null. Each pass still offsets `src.Bits.data()` and `out.data()` by the row strides and calls memset on the row padding. Pointer arithmetic and memset on an empty vector's data is undefined, even when the lengths are probably zero.

The fix is to run zero rows whenever `bytes` is 0. Keying on the output size covers a zero width and a zero height at once, without special-casing either. It also leaves the function's other checks as they are, so the rest of the flow stays the same. A short comment should say that a picture without pixels has no rows. The test builds a 16-bit TBmpBuilder with width 0 and height 3. It expects LoadEX to return a bitmap that is Empty(), rather than one that raises "Too few source pixel-data" or misbehaves.